The game's language choice is decided separately in the texts table, which reads the saved setting and locale variables itself. The console and --help output can't follow it, a --language choice isn't honoured, and story pages and key names aren't localized. All of these should follow one language decision.

Today textGerman answers the language question itself. It returns 1 when record.language is 2 and 0 for any other nonzero value. When the value is 0, it walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one and checks whether it begins with "de". That ties it to record being loaded, so anything that prints before setupLoad, such as --help or the console lines in main, can't know the language. A --language option has nowhere to go. Rather than copy that logic into main and the pause hint, I'll make textGerman a thin question about the spoken language, langSpoken() == LANG_DE. That drops the cstdlib, initializer_list and record includes from this file.

Elsewhere, langApply has to run in several places: with setupLanguage() before option parsing, after setupLoad in main, and after the settings dialog. langFromOption needs to validate --language. The pause hint should use langKeyName. The header comment should change too, and the straw test no longer needs to set record.language. The story test should check each language's pages against the poster.